The pane, options and profile classes still expose accessors named after their form controls, such as ListView2(), chkPassive(), setTxtftp(), Check9() and List1Index(). Tests that read them must know which numbered widget means what. The accessors should be named for what they mean, and the test suites, including the main-window tests, should use those names so each check reads as intended.

In the main-window tests, w.localPane().ListView2() fetches the local file list model, w.options().chkPassive() asks whether passive mode is on, and w.profiles().setTxtftp(1, QString()) clears one profile field before watchTick runs. Nothing in those names says what they hold. The other suites have the same problem: TreeView3, Check9, Check7, List1Index, Label22, TxtDir2, and the Command23_Click handler. The accessor classes are probably being renamed to fileList, passiveMode, setField/field, folderTree, selectedProfileRow, fileSelection, setFolderText and caption. Every caller therefore has to move with them, or the build breaks.

I am renaming only the C++ accessors. The Qt object names stay as they are, so findChild lookups like "TxtDir2", "StatusBar1_Panel1" and "Command2_0" keep working, along with the settings-file markers. Keeping an alias for each old name would avoid editing callers, but it would keep the confusion around, so I am not doing that. The test bodies and assertions stay the same and should pass unchanged. The main things to confirm are that setField keeps the same field numbering as setTxtftp did, and that passiveMode returns the same check state. I also need to look for other callers across the project.